The option that sets draws a week accepts any value above 0 and up to 10000. A tiny value such as 1e-300 gets through, and a wait given in years can then overflow for the rarest tier, whose mean wait is about 10^57 draws. The smallest allowed value should be one draw in a thousand weeks, so years stay finite. The error message should state the real range and give the reason.

Today DrawsPerWeek parses the text with from_chars and accepts any value with value > 0 && value <= 10000. The lower bound is open, so a tiny positive value passes. Dividing a wait of some 10^57 draws by that many draws a week and by weeks a year can then leave doubles and become infinite. The fix is a real floor of 0.001, which is one draw in a thousand weeks. I want the bound kept in one place, play_figures.h, next to kWeeksAYear and the year conversion it protects. So I call DrawsPerWeekAllowed instead of repeating the numbers here. I include that header and cut the range out of the comment above the parser, so the comment can't drift from the bound.

Both ends are now inclusive: 0.001 and 10000 are accepted. The validator's message has to say "from 0.001 ... to 10000" and explain why. A test should check that 0.001 and 10000 pass, that 0.0009 and 0 fail, and that a wait in years at the floor stays finite. Other places that check draws a week should probably use the same helper too; that still needs a look.